Writing results is fragile in shared folders. When a file is replaced, it loses its group, its permissions and its ACL. In a sticky shared folder, another user's file cannot be replaced at all. The write follows any symbolic link, even one that another user planted in a shared sticky folder. Pipes and devices at the destination are not kept apart from ordinary files. A hot folder that may not be listed cannot be opened. A killed run leaves temporary files that nothing ever removes. These files name only a process number, which is ambiguous when several machines share a folder. When a temporary file cannot be created, the error gives no reason.

Today enregistre_fichier writes the bytes to a temporary file created with openat, O_EXCL and mode 0666, next to the destination. It checks every write and the close, then renames the temporary file over the destination, writing through any symbolic link. The temporary name is ".valdorin-inacheve-", then the process id, then a counter, then ".tmp". ecrit_temporaire has a quiet fault: after its retry loop it returns errno, which may no longer hold the error of the open that failed. I will keep the error of each attempt in a local variable.

The rename is the cause of the lost attributes. The new file gets the writer's default group and the mode that the umask leaves, so a replacement silently drops the old file's group, permissions and access ACL. Before the rename, I will copy those three attributes from the file being replaced, and never give more rights than it had. dossier_ecriture needs the same step for its own renomme, so I will add reprend_attributs there. The ACL lives in extended attributes, and the calls for those take a path rather than a folder descriptor, so the folder object must keep a path prefix to build those paths. In a sticky folder the system forbids renaming over another user's file. When that file may be written, I will write over it in place instead. This gives up the all-or-nothing replacement in that case only, and the header comment must say so.

A symbolic link is still written through, with one exception. In a sticky folder that anyone may write into, I will refuse a link owned by neither the writer nor the folder's owner, which is the rule the system applies when such a link is opened. A failure from the system alone would not say which link was at fault, so I will add two error numbers above the errno range. One is for a refused link and names it through lien_refuse. The other is for a pipe, device or socket at the destination, which is never replaced. raison_systeme gets French messages for both. Inside a dossier_ecriture a link at the name is refused with ELOOP.

For temporary files elsewhere, QTemporaryFile does not say why open() failed, and reading errno afterwards guesses. csp_creer_plusieurs uses it that way today. A small QFile subclass will create the file with mode bits for the owner only, record the error number, and remove the file in its destructor. Opening a folder should need only write and search permission, so that a hot folder that may not be listed still works. Listing is then needed only for cleanup, and cleanup does nothing when listing is refused.

For leftovers, a process id means little on a folder shared by several machines. The temporary name will also carry the host name, reduced to letters, digits, "." and "_", so it can never form a path. nettoie_temporaires removes this machine's files whose process no longer runs, and other machines' files untouched for a day. csp_creer_plusieurs calls it at the end of a run that went through its whole input without interruption, so a run still going on is never disturbed.

Tests need a way to stop a process between closing the temporary file and renaming it. I will add a hook, essai_avant_renommage, that a test sets to kill itself there. The tests should pin down several things. The destination stays intact when the process is killed. The leftover name carries the machine and the process. The next complete run removes it. A replacement keeps its group, mode and ACL. A foreign link in a sticky folder is refused, with the message naming the link. A fifo is refused. A folder that may not be listed can still be written to.